Tests cannot yet stop a registry reader at every one of its file-system looks. Two remain out of reach: the lock step, between opening the lock file and checking it, and the root-status check. So a concurrent change cannot be forced between those calls. Every look should be interruptible, so races there can be tested.

The directory wrapper now calls a global test hook before each open, list, stat, access and file open. That hook is null except in tests, where it stops a reader's child so a writer can change the registry between two calls. Two looks in this file still bypass it. The first is in the CRegistryLock constructor, after the early return and before the fstat that catches a lock file replaced between the look and the open. The second is rootStatus, before its ::stat of the path. A race at either point cannot be staged today.

I'll call registryBeforeLook at both points with an inline null check. The beforeLook helper sits in an anonymous namespace in the other source file, so this file cannot reach it. In production the hook stays null, so the only cost is one pointer test. The tests should stop the reader at each hooked call, including these two, let the writer act, and check that the reader still reports a coherent result.